If writing the system fonts into a folder is cut short (the program is killed, the power goes), the folder is left part new, part old, with hidden temporary and kept-aside files. Opening that folder in the window does nothing about it. The window should put the earlier files back and tell the user, or say why it could not.

Today the journal logic lives in the command-line converter's Journal, declared next to writeFilesTogether in Files.h. Nothing in the window calls finishInterruptedWrite, so a half-written set stays that way until a later converter run touches the folder. I am moving Journal into converter/rules so the form can include it, and trimming its declarations out of Files.h. The files that used them (Files.cpp and some tests) then include the new header. I will not shell out to the converter for this: the check is cheap and local, and it needs to happen when the folder is picked, before it is listed. So I call it from Dir2_Change before file2_ refreshes.

FinishInterruptedSet encodes the path with QFile::encodeName. It does nothing while job_, setJob_ or restoreJob_ is running, because the journal must not be followed in a folder another run is writing into. It also does nothing when holdsInterruptedWrite reports no journal, which is why the message only appears once. A FileError becomes a stop message with its text. The test pins the files that remain, the restored contents and that the user is told once.